Two concurrency tests for the media packet map cache lean on wall-clock waits, so their verdict depends on how loaded the machine is. The several-askers test holds the first mapping for a fixed half second before judging. A broken cache whose other threads are slow to arrive can pass it, and a correct cache pays that wait on every run. The other-file test gives the unrelated lookup only two seconds, so a correct cache on a slow machine can fail it. Both tests should decide on what the threads are actually doing, with only a generous bound against hanging.

In AFileAskedForFromSeveralThreadsAtOnceIsMappedOnce, the mapper first waits until `asking == askers`. That counter goes up just before each thread calls `cache.mapOf`, so it only tells me every thread is about to ask. It does not tell me any of them has reached the cache and blocked there. The mapper then waits up to 500 ms for `mappings == askers`. With a correct cache that wait always runs out. With a broken cache, a starved scheduler can keep the other threads from their own mapping for longer than 500 ms, and the first mapping is let go too early. The test then judges on timing, not on what the cache did.

What I want to hold the mapping on is the state of the other threads. A file helper, `isAsleep`, already reads `/proc/self/task/<tid>/stat` and checks for the `S` state, and the other-file test uses it. I'll move it above both tests and record each asker's `gettid()` in a vector in place of the counter. The mapper then waits until every asker has registered and every one except itself is asleep, or until `mappings` reaches `askers`. Either way, a cache that lets each asker map for itself has had every chance to do so. A thread's sleep state never signals the condition variable, so I poll with a `wait_for` of 2 ms in a loop rather than calling a plain `wait`. There is also a 30-second cutoff for a cache that keeps the others blocked in some way I don't foresee; the `EXPECT_EQ(mappings, 1u)` then reports the result. I need `<algorithm>` for `std::all_of`, and the counts become `std::size_t` so they compare cleanly with `asking.size()`.

One edge case is that a thread can read as asleep for reasons other than waiting on the cache, for example while waiting on the test's own mutex. Every push happens before that thread's `mapOf`, and registration must be complete first, so I think this is tolerable. At worst the mapping is released a little early. A second mapper that does get in is still counted, because it increments `mappings` before anything else.

In WaitingForAFileBeingMappedHoldsUpNoOtherFile, the slow mapper waits two seconds for `otherAnswered`, while the main thread calls `cache.mapOf(mapped)` inline. A correct cache still has to map the other file, and on a slow machine that can take longer than two seconds. The flag then comes out false and the test fails for no real reason. I'll make the slow mapper wait with no timeout, until either the other file is answered or a `givenUp` flag is set. The other lookup moves to its own `answering` thread. The main thread waits up to 30 seconds for `otherAnswered` and stores the result in `answeredWhileMapping`. It then sets `givenUp` and notifies, so a cache that holds everyone behind the slow file is still released and every thread can be joined. `answering` has to be joined alongside the existing two.

The first test should pin down that exactly one mapping happens and that every asker receives the same map, no matter how slowly the threads are scheduled. The second should pin down that a file already mapped is answered while another file's mapping is in flight. Neither verdict should turn on a short timer. Only the 30-second bounds and the 10-second wait for the waiter to sleep remain, and they are there to keep a broken cache from hanging the suite, not to decide the outcome.